Every main-window test suite repeats the same setup: check that settings live in a temporary location, clear them, create and show the window, and sometimes resize it and wait for it to be exposed. The copies have drifted, so some suites never wait for exposure. I want one shared way to open the window so every suite starts from the same state.

Today MainWindowTest::SetUp asserts that QSettings().fileName() starts with QDir::tempPath(), so the user's settings and those of a suite running alongside are never touched. It then clears the settings and makes and shows a MainWindow. It never calls QTest::qWaitForWindowExposed. Sibling suites such as controls, responsiveness, inspector and drawn-map do wait, and several resize to 1000×760 or 1100×760 first. That inconsistency is the real problem. I'll move the sequence into a helper in the test support code. The helper takes the window pointer by reference and an optional QSize, and resizes only when the size is valid.

The helper uses gtest ASSERTs inside a void function. A failure there only returns from the helper, so each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. I'll say so in the header comment. Returning the window instead is the other obvious design, but it would lose the fatal-assert style. Every suite switches to the helper, which means new using-declarations in each and dropping the QDir and QSettings includes where nothing else needs them. Suites that had no exposure wait now get one. I expect that to be harmless, but the existing tests should still pass.